The forest benchmark only runs on Linux. It reads memory figures from /proc/self/status, and it launches child flights through fork, exec and /proc/self/exe. It should also build and run on other platforms, reporting the same resident-memory and peak-memory figures in its records. Until it does, results can't be gathered or compared anywhere else.

In flight_app, resident and peak memory come from status_mib with the keys "VmRSS:" and "VmHWM:", and that function scans /proc/self/status. window_ready calls it, and so do the turn-frame branch of fly_frame and finish_record. child_flight does the same for rss_world_mib. The process-figures file also holds the other Linux-bound helpers: seconds_since_process_start parsing /proc/self/stat, mallinfo2 for heap_in_use_mib, and CLOCK_PROCESS_CPUTIME_ID. I plan to move all of those into a platform layer behind plain functions. A key-string parser that only means anything on Linux is the wrong interface to keep, so the call sites should ask for what they want: resident_mib and peak_resident_mib. That keeps flight_app free of platform branches and gives each OS one place to answer.

child_flight needs the same treatment. chdir becomes std::filesystem::current_path with an error_code. mkstemp under /tmp becomes a temporary-file helper that returns an empty string on failure. fork/execv/waitpid becomes a run_program that returns the exit status. The child path comes from o.executable instead of /proc/self/exe, so options must probably fill that in. A run should pin down that every memory key is still written and is positive, and that a failed child still reports its status.